When a version 1.0 recorder plays back an archive, its pictures need to show up in the viewer's panes for the channels they belong to. They must not all pile into one pane or land on a channel that does not exist. Without that, playback from older recorders can't be used.

The link tests against the simulator already cover login and the channel status reports that reach the status line. Nothing checks what happens to archive pictures when the simulator presents itself as a version 1 recorder. A version 1 recorder plays all of its channels together, so each picture's channel has to be mapped correctly. If the link treats the playback channel the way a later protocol does, it probably draws everything into one pane or at an index outside the panel. I want a test in the LinkAgainstSim fixture that sets magicVersion to "1.0" and puts the panel in archiveMode. It should wait until the owner reaches state 1 and ProtocolVersion() reports 1, then give the login steps a short pause.

The test then sends the PLAY remote key. It waits, within kWaitMs, until every channel 0 through 3 appears in m_panel.drawn. It also requires that nothing drawn is numbered 4 or higher, which catches pictures placed off the end of the panel. Checking only that something was drawn would miss both failure modes. If the test fails, the link code that reads the channel from version 1 playback packets is the place to look. Whatever this test reveals should be fixed there, not in the fixture.